The analysis currently runs on inputs that no real slope section has, and nothing warns the user. Examples are a negative cohesion, friction angle or unit weight. Others are a friction angle of 90 degrees or more, advanced anisotropic angles outside 0 to below 90, no analysis method ticked, an automatic circle search whose X or Y increment is 0 or less, and a water line selected as the seepage kind with no points.

Before a run, the first such problem should be refused in English or Thai, with a message that says where the value is and what it is. Saving a project must still keep whatever the user typed.

Today the collector works through geometry, soils, loads and anchors, search settings and, under the irregular theory, the irregular settings. Each step can stop with a message and DataError = 1. If all of them pass, it sets DataError = 0. Nothing checks whether the values are physically possible. A negative cohesion, a Phi of 95, an empty method selection or an automatic search that never moves all reach the analysis. What comes back is a result that looks valid but is meaningless. The collector is also used by save. Refusing bad values there would stop users from saving work that is only half finished.

I plan to pass a purpose into the collector, Run or Save, and add one more step after the model is complete, for Run only. Because it comes last, the model fields it reads are already filled in: strength model, counts, seepage kind, search kind and theory. That means the rule looks only at what the run will actually use. An anisotropic project ignores the Mohr-Coulomb table, and the reverse holds too. The advanced rows are checked only when they are enabled. Increments matter only when the automatic search is the selected search kind and the theory is not the irregular one. I am not checking inside each collect step because those steps stop on structural problems. Mixing value rules into them would also fire during a save.

The soil checks should go through a shared list of soil value problems, because verify needs all of them while the collector reports only the first. The collector names the soil by its number, not by its row. Rows can be stored out of order, so they have to be sorted first. I also want the lowest soil number reported first, with fields in table order so a Phi problem outranks a Unit Weight one. The soil limit is 0 or more, and the friction angle must be below a right angle, so 89.99 passes and 90 does not. The air soil's all-zero row must still pass. The advanced rows follow the same rule, written as the negated range test so that a NaN is caught too. Those messages give the 1-based row and the soil's Line No. The order across categories is soils, then advanced angles, then the water line, then methods and increments.

For increments of 0 or less, the message names the field and its value. When the grid of centres is usable, it also suggests the grid spacing, rounded to 3 decimals, as an example step. With a grid of 20 to 45 split into 10, that gives 2.5. The message table gains the new core texts in both languages, and the Thai texts include "กรุณา". The values are printed in shortest form so that -0.5 and 135.25 appear as typed.

I also need to check the existing circular search test. It sets only the X increment, so with a Y increment of 0 it would now be refused. It should set E_Yauto_Increment as well and assert DataError is 0.

The tests need to pin down each refusal in both languages: exactly one Error message, the English start text, and the named parts. They also cover the precedence cases, and cases that must pass silently: zero Phi, one method, an unread table, increments of a search that does not run, and a water line that has points. One more test covers a save that keeps -5 and SeepageKind 1 with DataError 0, followed by a run that refuses.